The CSV and JSON Lines readers report problems in two different shapes. The CSV reader hands back a bare error string with the record number baked into its text as "in record N", so any caller that wants the number, such as code stitching together results from several pieces of a file, has to cut the string apart. The JSON Lines reader keeps its line number in a separate field. I want both readers to return one shared result: the reason and the place (record or line, with its number) as separate parts, plus a readable message built from them. A sink-requested stop should say where it happened and should not count as a failure.

Today `ParseCsv` returns a `CsvResult` with `ok`, `stopped`, `records` and an `error` string. On malformed quoting the tokenizer's `Fail` builds that string as the reason followed by " in record " and `records + 1`. `Run` sets `ok` only once the whole text has gone through, so a stop leaves it false with no message, and a refused delimiter returns just a message. The tests follow that shape. The malformed-quoting test only checks that "record 2" appears somewhere in the text. `ParsePieces` calls `rfind(" in record ")` and `stoull` on the tail to get back the reason and the number before adding the record offset of earlier pieces. That is the clearest sign the place belongs in a field of its own.

The JSON Lines reader already has the same parts under other names: `JsonlResult` with an `errorLine`. So I am not adding a field to `CsvResult`. Both readers move to one `ReadResult`. Its `status` is truthy when the read went well, and otherwise `Error()` gives a `Failure` with `why`, a `where` that is a `Place` (a unit, `kRecord` or `kLine`, and a number), and `Message()`. The sink types become reader-neutral as well: `FieldSink` and `InputField` replace `CsvSink` and `CsvField` and move to a shared header. In the tokenizer, `Fail` records `Failure("", AtRecord(), why)`, where `AtRecord()` is `Place::Record(records + 1)`. The empty first argument is probably an unnamed source, and I should check the `Failure` constructor to be sure. The delimiter refusal becomes a `Failure` with no place.

A stop is the subtle case. It is not a failure of the text, so `status` stays fine, but `stopped` is set and `Stop()` also fills a new `stoppedAt` with the same record place. `Ok()` should then be false, so callers that only ask whether everything was read still get the old answer. In the stop test, the sink refuses the end of the second record, so `records` is 1 and `stoppedAt` is record 2. The test should pin down that `status` is true while `Ok()` is false.

The CSV tests need the new type and sink names throughout, and `.ok` becomes `Ok()`. I add a small `Why` helper that returns the failure message, or an empty string when there is none, for streaming into assertion output. The JSONL tests get the same helper. Their bad-line test checks `kLine` and line 3 instead of `errorLine`, and matches the start of `why` rather than the whole message.

For malformed quoting I want each case to carry its full expected message, such as "a quote inside an unquoted field in record 2" or "an unterminated quoted field in record 2". That confirms `Message()` joins the reason and the place the same way the old string did, so anything displayed stays worded as before. Each case also checks `kRecord` and the number 2 directly. I use `ASSERT_FALSE` on `status` there so `Error()` is never called on a good result. The delimiter test compares the exact refusal text.

`ParsePieces` becomes simpler and sturdier. It expects the unit to be a record, takes `why` as the reason and adds `where.number` to the running count. It keeps the existing check that this equals the offset plus `records + 1`. I also update the `Outcome` comment: the stored error is now the reason without its place. Its comparisons against whole-file parses should then hold as they did.